The fake connector used in the VortelTalk tests has only a refresh operation, so nothing can test registry code paths that clear a connector's cache, remove all its windows, ask for a display name, or bring a window to the front. The fake should support these operations and record the calls.

FakeConnector derives from QvObjects::VortelTalkConnector and today only counts refreshes. The registry probably calls further operations on connector classes that provide them: clearing a cache, removing all windows, building a display name from name, version and locale, and bringing a window to the front by specifier with a VortelTalkContext. The fake has none of these, so those paths stay untested. I add them as plain members that record what happened. That means a cacheClears counter, a removals counter, a removeAllResult flag so a test can force removeAll to fail, and a fronted vector holding the specifiers. displayName joins its three arguments with "|" into a QoString, so a test can check that each argument arrived in order.

I give these no virtual or override markers. The registry probably finds them per connector class rather than through the base class, and that still needs a look. The tests should pin down that each counter goes up once per call, that a false removeAllResult reaches the caller, and that fronted keeps the specifiers in call order.